The block dictionary writer and the speller's block reader each keep their own copies of the format's limits: the file mark, the most blocks an index may name, and the largest keep count. The writer also hard-codes the mark byte. These can silently drift apart and produce files the reader rejects. Each limit should have one definition that both sides share. Separately, `SpellerLanguage` strips the charset with a raw bit mask and should use the language helper that already does this.

Right now the reader's anonymous namespace defines `kBlockFileMark` as 0xFF, `kMaxBlocks` as 99999 and `kMaxKeep` as int 127. The writer defines its own `kMaxBlocks` and a `size_t` `kMaxKeep`, and starts the file with a literal '\xFF'. The values agree today, but nothing ties them together. I'll move all three into the header that already holds the packed-format constants, next to `DecodeSpellBlock`. The keep limit becomes `size_t` so it works in the writer's `std::min` against `CommonPrefix` and still compares cleanly with the reader's `size_t keep`. The writer then casts the mark to char. The reader's other uses of the mark and the block count should resolve to the header names, but I still need to check that they compile without sign warnings.

In `SpellerLanguage`, `language & 0xFFFFF` hard-codes where the charset bits sit. `SetLNGCharset(language, 0)` states the intent, and it probably gives the same code, though I still need to confirm that. Tests should round-trip a writer-made dictionary through the reader, check that a keep of 127 is accepted and 128 is rejected, and check that a language carrying a charset comes back as its bare code.